Writing every screen of the program as an indexed PNG does more work than it needs to. Before it packs the image, the encoder builds a whole extra byte per pixel and walks the image twice. Screens are saved often, and the output is always small, so this time and memory are wasted. I want the 16-colour path to be cheaper. The files must stay byte-for-byte the same: the same palette in the same order, the same pixel data, odd widths handled as now, and images with more than 16 colours still declined so the caller falls back.

Today EncodeIndexed allocates `index`, a vector of png_byte as long as `image.rgb`. It fills `index` in one pass over all pixels. It looks up a colour only when it differs from the previous pixel, and it returns empty as soon as a 17th colour turns up. A second pass then ORs each index into `packed`, shifting by 4 for even x. The palette is built between the two passes. The result is correct, but it costs one byte per pixel of scratch space and a second full traversal with a divide, a modulo and a read-modify-write per pixel.

I want a single pass that writes each packed byte once. For each row I take the pixels two at a time. The first goes to the high nibble, the second to the low one, and a trailing pixel on an odd-width row goes alone in the high nibble. That matches what the old OR into zeroed memory produced. I keep the run shortcut as a small `index_of` helper: it returns the cached index when the colour equals `last` and otherwise does the linear search. The old `i == 0` test becomes a sentinel: `last` starts as `image.rgb[0] + 1`, which always differs from the first pixel, even when the add wraps. This reads `rgb[0]`, so it relies on `Valid` rejecting empty images; I will check that it does.

The helper is a lambda, so it cannot return from the enclosing function when a 17th colour appears. Instead it sets `too_many` and still pushes the colour, and the row loop stops before the next row. The index for an overflow colour is masked with `& 15` so it cannot spill out of its nibble while the rest of that row is filled. Those bytes are thrown away, because I return empty before building the palette. Bailing at a row boundary rather than at the exact pixel costs at most one row of extra work, which is acceptable. Building the palette after the loop keeps it in first-appearance order, as before.

I could have kept the index vector and only tightened the packing loop. That still keeps the scratch buffer and the second traversal, and removing those is the point. Checking the colour count after the fact would also work, but it would scan the whole image even when it has hundreds of colours.

A test should compare the output with what the current encoder produces for several cases: a single-colour image, an image with exactly 16 colours in an irregular order, and odd and even widths. It should check that an image whose 17th colour appears mid-row returns empty. It should also cover a first pixel of 0xFFFFFFFF, which exercises the wrapping sentinel.